The mesh collider benchmark source, and several other sources and tests alongside it, do not match the project's formatter style. Long lines run past the column limit, some short lambdas and if/else chains are packed onto one line, and trailing member comments are padded into columns the formatter would not produce. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter, with no change at all to what they compile to or print.

Right now the benchmark file is correct but inconsistently laid out. The Height member of Surface is spread over four lines even though it fits on one. PointTriangleDistanceSquared packs its sub and at lambdas, each holding a for loop, onto single lines, and it puts an if with a braced body, and the chain of unbraced else-if branches that pick the closest feature of the triangle, on one line each. TimeQueries, Measure, the tree.Query call in TruePenetrations, the dynamic_cast of the body channel, the dCreateBox/dCreateSphere choice, the only.find filter and the big printf calls in main all run past the column limit. In Quality, the trailing doc comments on depthOff, tilted and wrongWay are padded into a column the formatter does not keep.

Nothing here is a bug. The cause is that the code does not match the project's formatter configuration, so running it rewrites the file. The other sources that change together, the drop benchmark's Outcome struct and constants, the mesh scene test helpers and the bad-build table in the settings tests, have the same problem, so I reformat them in the same pass rather than leave a partly formatted tree.

I could adjust only the lines that look worst by hand, but that would not agree with the formatter's output and the next run would undo it. The repository's own configuration is the authority, so I apply the formatter and accept its choices: short functions collapse onto one line, lambdas with loop bodies open up with the loop body on its own line, the if/else gets the brace-then-else layout, each else-if branch gets its statement on its own line, and long parameter lists and argument lists wrap under the open parenthesis or move to a continuation line.

The edge cases are string literals and comments. The markdown table header passed to printf gets split into two adjacent literals at the " | depth off ours" boundary; adjacent literals concatenate at compile time, so the printed header stays byte-for-byte identical, but I check that the split lands exactly between "contacts ODE " and "| depth off ours" with the space kept. The oriented-box sentence and the opening line of main move to a continuation line without being split. Raw strings in the settings test table are not broken, only moved onto their own lines, and the existing two-piece shadowTint message gets realigned, with its text and the space before "object:" unchanged. Trailing comment alignment in Quality and Outcome changes only whitespace before the comments.

The logic in PointTriangleDistanceSquared deserves a careful look after reformatting, because its unbraced else-if chain ends in a braced else-if block. The formatter moves only the statements onto new lines. It adds no braces and reorders no conditions, so each at call stays attached to its branch and the Ericson region tests keep their order. Nothing else in the build has to change. The edits are whitespace, line breaks and the one split string literal only.

To check it, the project has to build with no new warnings, and running the formatter again over these files must leave them untouched. The mesh scene tests and the bad-build settings tests should pass as before, since their inputs and expected messages are the same strings. For the benchmark, its table header and explanatory lines should come out identical to what it printed before, which confirms the split literal joins back exactly.